In the satellite list, the column titles of some views are drawn so close together that they read as one word. For example, "Date" and "Aos" come out as "DateAos". The existing layout test only checks that each title stands over its column inside the screen. It does not catch titles that are cut off or that run into their neighbour. The test should check, for the pass, next and flare views, that every title is drawn whole. It should also check that neighbouring titles are separated by roughly a word space, so this regression cannot come back unnoticed.

Today the test opens kPass and kNext with a plain View call and then relies on titlesShown. That helper checks where the titles sit relative to their columns and the screen edge. Nothing checks the drawn ink of adjacent titles, so two titles can butt up against each other and still pass. kFlare is not opened here at all. I'll wrap the view switch in a helper that records drawn text through DrawnTexts from the support code. The helper reads each column's title from SatelliteListColumns and keeps only drawings whose text matches exactly and whose box top is above sx(60), so the header is used and not list rows.

The header is probably drawn more than once, so for each column I keep only the last drawing. If the titles vector already holds an entry for index i, I pop it before pushing the new one. After that I assert that there is exactly one title per column. I can't use a fixed pixel gap because it wouldn't scale with the font. Instead the spacing threshold comes from the font itself: every title starts with a capital, so the smallest box height among the titles approximates a capital's height. I require twice the gap between one title's right edge and the next one's left edge to be at least that height. That means half a capital, roughly a space in bold. This is well above the few pixels between letters inside one title. Each title must also report Whole(), so clipping is caught too.

For the pass and next views I only replace View with the new helper, and the existing checks that follow stay as they are. I also call it for kFlare after the next view. The fixes to the actual title positions live in other files. This test pins down wholeness and word-sized gaps for all three views, and its failure messages use Describe() so the two colliding titles can be identified.